Message codes are written as bare numbers throughout the simulation code. Views post 60 to the audio module for a refusal, 10 for the cockpit view, and 20 to 23 for looking around. The key table and the weapon code do the same, and so do the view tests. Someone reading `sent(module_ao, 60)` cannot tell what is being checked. A renumbered message would also silently break the tests. The tests should refer to messages by meaningful names shared with the code that posts them.

Today the view tests check traffic with literals. They assert that `sent(module_ao, 60)` for a refused view. They assert that neither `sent(module_os, 60)` nor `sent(module_os, 62)` happens when a key sequence has no `to_os`. They inject a weapon launch with `post_message(module_vo, 50, ...)`. These numbers are per-module: 60 is the refusal tone on the audio module but a left-MFD command on the OS module. Bare values hide that, and they drift if the senders change. The production side is getting named constants per module, in headers such as the ao, os and vo message headers. So the test file should include those headers and use the same names: `msg_ao_refusal_tone`, `msg_os_left_mfd_next`, `msg_os_right_mfd_next` and `msg_vo_weapon_launched`. That way a test and the code under test cannot disagree about a number.

I keep the change to a rename. The assertions, the fixtures and the data tables such as `r.to_os` and `r.code` keep their meaning. Each name has to carry the same value as the literal it replaces. Otherwise the tests would start passing or failing for a different reason. The headers are where I check this, especially that the OS names give 60 and 62 and the vo launch gives 50. I don't add new test cases, because behaviour does not change. The existing tests should pass untouched in outcome, and that confirms the constants map correctly.